Three start-up gaps need closing. If a write goes past the process's file-size limit, the program is killed by a signal instead of seeing the write fail. The toolkit's own dialogs, such as the file dialog, stay in English while the rest of the program follows the chosen language. And when the documents folder cannot hold the audit log, or the program folder cannot take the settings, nothing tells the user, so logs and settings are lost without a word. The program should warn about each such folder once, by name, and still start.

The start-up tests check very little about these cases. The Simplified Chinese start only checks that the main frame exists and shows its texts. The English start checks toolbar and pane texts and the checked language command. Nothing covers the file-size signal, the toolkit's own translation, or a folder the program cannot write. The record-list stub used by the command-line test returns false from both LoadArchiveFile and LoadJsonFile. That was harmless while a failed load passed without comment.

Now a load that Open cannot do will give the damaged-file message and open nothing. If the stub keeps returning false, the command-line test gets a prompt it never asked for, and it stops testing what it was written for, which is that Save never takes over the file. So the stub should report success while still noting the path it was given.

For the signal, I reset SIGXFSZ to SIG_DFL before start() and read it back with sigaction afterwards, expecting SIG_IGN. Otherwise the check could pass only because some earlier test or the runner had already set it. Ignoring the signal is the right choice rather than handling it: the failed write then returns an error the file code already reports, which matters for the audit log and for saved files. The root check needs unistd.h here, for geteuid.

For the toolkit's translation, a lookup of QFileDialog's "Save As" after a default start should give "另存为", and after the English start it should stay "Save As". Start-up installs a translator into the application, and it outlives the application object, so TearDown has to put English back once app is reset. If it doesn't, later tests in the same process would see Chinese toolkit texts. The language tests need the same restore.

For the folders, I make the documents folder impossible to create by putting an ordinary file named "plain" where its parent directory should be. Then the documents path is ".../plain/Documents". The program must still show its frame and give exactly one message, with the exclamation icon. The text is "文档文件夹不能使用，审计日志不会写入：", a newline, and the full path ending in "/Lumetra/SoftwareData/". For the program folder I take away the owner's write permission and start again, expecting one message that starts with "程序文件夹不能写入" and ends with the folder's absolute path plus a slash. Root ignores permission bits, so that half returns early when geteuid() is 0.

I restore the permissions before asserting on the result of start(). If the assert fails first, the temporary folder would be left read-only and its cleanup would fail. Between the two halves the documents folder goes back to the usable one and the recorded prompts are cleared, so each half counts only its own message. The "exactly once" check is what matters most here. A warning that fires again on every audit write or every settings save would be worse than the silence it replaces.